Converting a picture makes me choose a halftoning method up front. Flat drawings, icons and text look best with none, while photos need diffusion, so a mixed batch always gets one of them wrong. I want an "auto" dither setting that picks the method per picture, accepted wherever a halftoning value is validated or read back from its stored number.

The Halftone enum is growing a fourth value, kAuto = 3, after kErrorDiffusion. In this file, Validate and HalftoneFromInt both bound the value by its last listed member, which today is Halftone::kErrorDiffusion. So a stored or passed 3 would be rejected as "unknown halftoning method" or map to nothing. Both calls need to name kAuto as the last member. That keeps the existing contiguous-list approach and avoids a special case for auto. It also means the rest of the pipeline, the per-picture choice in PreviewLevels and the CLI name "auto", can accept it.

Depth and compression keep their bounds. A test should check that Validate accepts kAuto and still rejects 4, and that HalftoneFromInt(3) returns kAuto while 4 gives nullopt. Other places that depend on the last Halftone, such as the dialog's radio buttons, probably need a look too.